When the owner's names are changed from the menu, the dialog shows the current first name and full name, but typing only adds to what is already there. The user has to delete the old name by hand first. The count and detail fields of the side panel behave the same way when the focus lands on them. A box that offers a text should have it selected, so that typing replaces it. This should hold when the box first opens, and also when the focus moves on, or comes back after a refused entry.

Today `TOwnerDialog::setNames` only calls `setText` on the two line edits. When the dialog opens, the first-name box gets the focus with the caret after the text and nothing selected. The validation paths in `accept` call a plain `setFocus()`. `TDetailFormsPanel` does the same for its first field, for arrow-key moves and for refused counts. QLineEdit selects its whole text only when the focus arrives for a tab-like reason. A bare `setFocus()` does not give such a reason, so none of these boxes select anything, and typed characters are appended.

I'll pass `Qt::TabFocusReason` wherever the code moves the focus between fields itself. This lets QLineEdit's own select-on-tab behaviour do the work, and it keeps Tab navigation inside the owner dialog consistent. I won't sprinkle `selectAll()` calls after each focus change. The owner dialog's first box is different: the focus it gets on opening is not something I set with a reason. So `setNames` selects that text explicitly after filling it. Selecting inside `setNames` also fits because that is where the offered text comes from. The refusal paths in `accept` get the tab reason too, so a rejected name comes back selected and can be retyped straight away.

The test drives the owner dialog from the "AgarensNamn1" action in edit mode. It checks several things:
- The first-name box has the focus with "Åsa" selected.
- Typing "Åsa-Lena" replaces it.
- Moving focus to the full-name box with the tab reason selects "Åsa Lindqvist".
- After saving, the tree's first node reads "Åsa-Lena".
- The settings file holds both new names.

The wait on focus has to be a `QTRY_VERIFY`, because the dialog is modal and activation may lag. Separately, the counts test should assert that the first count field offers its value selected.